The image classes mix two naming styles. `PixelImage` already has `pixelFormat()` and `setPixelFormat()`, yet its size and pixel access use capitalised names like `Width()`, `Height()` and `Pixels(x, y)`. `JpegImage` likewise has `LoadFromFile`, `Grayscale()` and `Bitmap()`. This makes calls awkward to guess and read.

The public accessors should use camelCase throughout: `width()`, `height()`, `pixel(x, y)`, `setPixel`, `loadFromFile`, `isGrayscale()`, `picture()`, `isEmpty()` and `exif()`. The BMP conversion tests, and the other image tests, must keep compiling and checking exactly what they check now.

The BMP conversion tests read pictures back through the image classes. `meanError` walks blocks of `block × block` pixels and compares colour channels. It bounds its loops with `jpeg.Height()` and `jpeg.Width()` and reads pixels with `Pixels(x, y)`. Earlier in the same function it calls `source.pixelFormat()` and `setPixelFormat`, so two naming styles sit side by side. The tests that load the written JPEG call `LoadFromFile`, `Width()`, `Height()`, `Grayscale()` and `Bitmap()`. That is the inconsistency I want to remove at the source. These tests only follow it.

I am renaming the accessors on the image types to camelCase. The mapping is:
- `Width`/`Height` become `width`/`height`.
- `Pixels(x, y)` becomes `pixel(x, y)`, a singular name for a single value.
- `SetPixels` becomes `setPixel`.
- `LoadFromFile`/`LoadFromData` become `loadFromFile`/`loadFromData`.
- `Grayscale` becomes `isGrayscale` and `Empty` becomes `isEmpty`, so boolean queries read as questions.
- `Bitmap` becomes `picture`, which matches the `PixelImage` it returns and the word these tests already use.

Keeping the old names as aliases beside the new ones would be possible, but it would double the surface and leave the mixed style in use. A clean rename, with every caller updated, is simpler.

Because this is a rename, nothing else about the tests should change. The loop bounds stay as `by + block <= height` and `bx + block <= width`. The channel shifts of 0, 8 and 16 stay. The thresholds stay at `8.0`, with the block size of 4 in the suite test. The expected 30 × 40 size of `photo.jpg` stays. The `pic.jpg` "keep me" check stays. The check that the source BMP bytes are untouched stays. I need to take care that `source.width()` and `source.height()` in the suite test are switched along with the JPEG side. Otherwise the file won't compile.

The other image tests need the same update: the HEIF tests, the JPEG decoder tests, and the tests built on `numbered`/`samePixels`. That includes `color(i)` for palette entries, `applyOrientation`, and `exif()`. Production code that calls these accessors also needs updating. I still need to go through the whole project for remaining capitalised uses, including any on `PixelImage` inside the conversion code itself. A few JpegImage members, such as `CompressionQuality()` and `Assign`, probably stay as they are for now in the JPEG tests, so I won't touch those here.

For verification, the existing assertions are the test. They still have to pass unchanged against the renamed API, which shows that behaviour stayed the same. No new test is needed. A clean build with no leftover old-style calls is the real check that the rename is complete.